Three small rough edges in the group grid. First, clicking a cell ticks it and makes it current, but the keyboard focus ring should not appear on it then: the tick already shows the click. The ring should come back once the user moves by keyboard, for example Tab to a folder header and Backtab back. Second, the header's "tick all" button should be disabled when everything is already ticked, and enabled again once something is unticked. Third, a file name too long for its cell is cut short, and hovering the cell should show the full name in a tooltip.

In the grid tests, a mouse click on a cell makes it the current one: the keyboard acts on it and screen readers follow it. Keyboard focus stays on the grid, and Tab and Backtab move between the grid and the button of the pinned folder header. I don't see anything that tells a focus change caused by the mouse apart from one caused by the keyboard. So the clicked cell probably draws the focus ring right away, next to its new tick, and the two marks say the same thing twice. The rule I want is the one most platforms use. After a click the ring is hidden. Any keyboard navigation brings it back on the current cell. Backtab from the header button back into the grid is the case the test can check.

I don't want to read this off the widget's own focus state, because focus is on the grid, not on the cell. The grid already records which cell is current, so it is the natural owner of a small "ring visible" state that it clears on a mouse press and sets on key navigation or focus-in by Tab. The cell needs a query such as showsFocusRing so the test can ask it without looking at pixels. Screen reader focus must not change: the clicked cell still gets it, and the test keeps checking hasScreenReaderFocus next to the new check.

For "tick all", the header should update whenever the model's selection changes, the same way the folder header's button text switches to "Tick Folder". The test ticks the one remaining file so that everything is ticked. It then expects the button to be disabled, and after the folder is unticked through its header, enabled again. To reach the button I'll expose it from the header, as tickAllButton, rather than find it by its text. The edge to keep in mind is an empty group, where "all ticked" is true with nothing in it. The button probably stays disabled there too, but I won't pin that down here.

For long names, the cell already elides its text to fit. It should record whether the elision cut anything, so isNameElided can answer, and it should answer a tooltip event with the full name only when the name was cut. A short name like IMG_2.CR3 must report not elided. The elided state has to be worked out again whenever the cell's width or font changes, not only once, or a resize leaves it stale.

The test scans a deliberately long name next to the existing files. It asserts that the name is elided and that the short one is not. It sends a QHelpEvent of type ToolTip to the cell and checks that QToolTip::text() equals the full name. Sending the event directly keeps the check fast, and the result does not depend on where the mouse happens to be.